Right now, only 8-bit palette frames can be turned into 32-bit screen colours, either 1:1 or while scaling. A 16-bit RGB565 frame shown on a 32-bit screen has no such path. We need RGB565 rectangles expanded to 0x00RRGGBB, 1:1 and as the source rows of the scaler. Each channel's top bits should be repeated into the low bits it gains, so the result matches what GDI shows for a 16-bit DIB on a 32-bit screen. The widening should use the same SIMD level as the selected upscaling kernels. We also want a benchmark next to the 8-bit one.

Today ExpandRect8 builds a PaletteLookup from the screen colours and walks the rectangle row by row, calling lookup.Row on each. It steps the source pointer by a byte pitch and the output by a byte pitch. The scaler has a matching SourceRows8 class that holds a PaletteLookup and expands rows plus their edge columns into a cache. Nothing handles uint16_t sources, so a 16-bit frame can only be scaled to RGB565 and never to screen colours.

The walking logic is identical for both depths. Only the per-row conversion and the source element type differ. I'd rather not copy ExpandRect8 into a 16-bit twin, so I'll make the walk a template over a Lookup type that exposes a Source alias and a Row method. PaletteLookup gains Source = uint8_t, and a new Rgb565Widening gets Source = uint16_t. Pitches stay in bytes, so the template has to offset by rect.left in elements and by rect.top * sourcePitch in bytes. That means indexing the typed pointer for the column first, then casting to uint8_t for the row step, then casting back before Row. Rgb565Widening picks its row function once at construction from SelectedUpscaleKernels(). Portable maps to WidenRowPortable, Sse2 and Ssse3 share the SSE2 version, Avx2 gets its own, and anything else falls to AVX-512. A function pointer is cheap and means the switch isn't rerun on every row.

The portable widening splits 5-6-5 and replicates the top bits into the low bits. Red and blue become (v << 3 | v >> 2), green becomes (g << 2 | g >> 4), and the top byte stays zero. That gives full white to 0xFF and black to 0. The SIMD variants must match this bit for bit. A zero-width or zero-height rect should simply write no pixels, as before.

On the scaler side, SourceRows8 becomes a template, ExpandedRows<Lookup>, holding a reference to the lookup rather than a copy. The lookup therefore has to outlive the strips, which it does inside a new ScaleExpandedRect helper. ScaleRect8 then just passes a temporary PaletteLookup. The fuzz target needs a reference for 16-to-32, probably a ScreenColourOf565 helper, and should check both the portable kernels and a chosen level against it for ExpandRect16 and the scaled path. The benchmark gets a shared measuring template so the 8-bit and 16-bit cases report against memcpy the same way.